The page tests carry their own copies of helpers that other test support now has to offer. These are a canned JSON reply through the dev server's failure injection, filtering the server's request log by path and method, and counting requests by raw path. Duplicates like these drift apart. A page test also starts with whatever avatars an earlier test cached and whatever requests earlier tests logged, so its counts and download checks can depend on test order. The page test support should rely on the shared helpers, and every page stack should start with an empty avatar cache and an empty server request log.

Right now this header defines three things next to the header lookup. One is `cannedReply`, which takes only a QJsonObject body and wraps it as a "status" failure rule. Another is `requestsFor`, which filters `server.requests()` by path and method. The third is `countRaw`, which counts entries by exact `raw_path`. The shared signed-in client support is gaining a `cannedReply` that takes any QJsonValue plus an object overload. The dev server is gaining `requestCount(path, method)`, which matches on the decoded path or the raw path without its query, and accepts a trailing `*` as a prefix. With both of those in place, the copies here only duplicate them. Worse, because this header includes the signed-in client support, two `cannedReply` definitions with the same object signature in one namespace-qualified call site would be confusing at best, so mine should go.

The other need is isolation. `PageStack` signs in and builds the stack, but it leaves the process-wide `AvatarCache` and the server's request log untouched. A test that counts picture downloads or requests can therefore see leftovers from earlier tests. I want the constructor to clear `AvatarCache::instance()` and call `server.clearRequests()` after signing in. Clearing after the sign-in matters: it means the sign-in's own requests don't show up in the counts either. The struct comment should state that the stack starts with no avatar cached and an empty request log. I'll keep `header` because nothing shared replaces it, and I'll fold `guarded` into a one-liner.

The page tests that call `requestsFor` or `countRaw` have to move to `requestCount` or `lastRequest`. A caller that needed the request objects themselves, and not just a count, still needs a look. For `countRaw`, exact query matching becomes matching on the path without its query. Any test that relied on telling two queries apart needs to be checked. `clearRequests` must stay available on `DevServer` for the constructor to call, so I'll check that it still exists there.

Tests should pin down that a fresh `PageStack` reports a request count of zero for the paths it later asserts on. They should also show that an avatar a page shows triggers a download even when an earlier test already fetched the same image.